The dialogs each carry their own private copy of the twips-to-pixels conversion, along with the divisor of 15 twips per pixel. They also repeat the same few lines that paint a dialog's background colour. The inscription dialog, the help dialog and the score table all have these copies, and the main window has a background helper of its own. A change to the conversion or to how backgrounds are painted therefore has to be made in several places, and the copies can drift apart. The goal is for every dialog to convert layouts and paint backgrounds through one shared UI design facility, with each dialog looking exactly as it does today.

In the inscription dialog, an anonymous namespace holds kTwipsPerPixel set to 15 and a twips() helper. That helper divides left, top, width and height by 15 and builds a QRect. The constructor uses it to size the dialog and to place Text1, List1 and Command1. Right after sizing the dialog, the constructor copies the palette, sets both Window and Base to pale yellow, applies the palette and turns on autoFillBackground. The help and score dialogs have the same helper, and the main window has its own setBackground. These are duplicates, not one shared policy.

I'll move all of this into a shared "ui/Design.h". It gets design::toPixels, which takes a twips rectangle, and design::setGround, which takes a widget, a colour and an optional flag for whether Base is painted too. That flag matters. The inscription and help dialogs also colour Base, so their line edit, list and text areas pick up the pale tint. The score table and the main window's widgets set only Window. I need the flag rather than always setting Base, otherwise the score list and the main window's labels and frame would change colour. This dialog passes true. The twips calls already pass the rectangle as separate numbers, so the new calls can take a braced QRect with those same four values.

The shared conversion has to keep integer division by 15 so pixel sizes come out exactly the same. The other dialogs and Form1 need the same replacement, and the main window's local setBackground goes away. I'll check that form1::toPixels agrees with the shared rounding; it probably should forward to design::toPixels. A test should check, for example, that 4905 by 2280 twips gives 327 by 152 pixels. It should also check that setGround sets Window, sets Base only when asked, and turns on autoFillBackground.